Looking up an object by name in the document means writing `FindObject(name, nullptr, "_PrevObject")` every time. The editor, the dialog, the object window (through a small local wrapper), the tests and the benchmarks all repeat these two trailing arguments, and they are the same at every call site. The noise hides what each call does, and any new caller can copy the literal wrongly. A plain lookup should take only the name and behave exactly as the three-argument call does now.

Every plain name lookup across the editor passes the same `nullptr` and `"_PrevObject"` after the name. In this benchmark file that happens in the `Journalled` setup loop, when attaching the newest object to `factorWnd`, in `BM_GhostReferrers` for "source", and in `ShowLongList` for "Long". The object window goes further. It defines a local `FindLiteral` helper in its anonymous namespace just to hide the two arguments. That tells me the boilerplate is a known nuisance and is being worked around locally, not fixed once. What `"_PrevObject"` means is unclear to me. What matters is that no caller varies either trailing argument.

I want a one-argument `FindObject` on the document whose behaviour matches the current three-argument form. Probably that means default parameters on the existing declaration, which I still need to check. Then every caller can drop the trailing arguments: the dialog's drop, save, reset and prediction paths, the object window, the scene tests and these benchmarks. `FindLiteral` can go away, because the plain call now says the same thing. Keeping that wrapper, or adding similar ones elsewhere, would only spread the workaround. If any caller does pass different arguments, it keeps the long form.

The edge cases match today's: a name that does not exist still gives `nullptr`, which `FollowObjectList`, `AddObject` and the `set-up failed` check in `BM_GhostReferrers` rely on. The scene tests that find "Master", the copied-image object and "Predict" through the short form already pin down that lookups succeed. A test checking that the short and long forms return the same pointer, including for a missing name, would make the equivalence explicit.